Today a failed file look-up (say, a failing disk) reads as "nothing there", and a directory listing that breaks off partway reads as a complete one. That can make callers treat a name as free, drop a record, or miss trash entries. A look-up must tell "certainly absent" from "could not check", and a listing must report when it was not read to its end.

Right now plat_exists returns lstat(path) == 0, so any lstat failure, EIO or EACCES included, looks like a missing file. Callers rely on it: do_delete drops the record alone when the body "doesn't exist", trash_free_copy hands out a copy number whose body "doesn't exist", and the index reader reads the same answer as "file absent". I'll add a plat_file_kind that returns 0 only for ENOENT or ENOTDIR, 1 for a regular file, 2 for anything else, and -1 for any other failure. It uses lstat, so links are not followed. Then each caller can choose the cautious path on -1. The Windows side needs the same behaviour: only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent, and a directory or a reparse point counts as 2. I'm keeping plat_exists as it is rather than changing what it means for every caller.

plat_list_dir returns 1 once the directory opens, because readdir's null means both "end" and "error". I'll clear errno before each readdir call and fail when the loop ends on null with errno set. On Windows, an early stop asked for by the callback still succeeds; otherwise the listing has to end with ERROR_NO_MORE_FILES. The header comments need updating. Tests should pin down -1 on an unreadable parent, 0 on ENOTDIR, and 2 for a dangling link.